Each subcommand's name and its one-line help are passed to AddCommand as two loose strings. Nothing keeps them together, so a name and its description can be swapped or drift apart. They should travel as one unit so every command's name and help stay paired and consistent across the tool.

Today the comment subcommands "function" and "module" call AddCommand<Request> with the parent app, then the name, then the description, then the handler, all as separate arguments. Two adjacent string-like parameters are easy to transpose without any compile error. AddCommand is changing to take a CommandText, a name-and-help pair, so every caller has to follow. Some top-level commands, such as the function and prototypes commands, name that pair as a constexpr Command constant.

For these nested subcommands I will brace-initialize the pair inline as {"function", ...} and {"module", ...}, as the version subcommands do. A file-level constant would only fit one of the two, and nothing else here reuses the text. The wording must stay exactly the same, so help output should not change. A test, or a look at the help, should confirm that both subcommands still register under their names with the same descriptions. The footers, the option excludes and module.module = true stay as they are.